The parameterised SavePath test cases currently show up only under numeric indices, so a failure report says something like "Texts/SavePath.SurvivesARestartWhateverItHolds/3". That gives no hint of which restore-directory text broke. Each case should carry a short, readable name that says what kind of text it covers.

The SavePath suite is instantiated under the prefix Texts with four values: "/srv/restored files", an empty string, "not a path" and "/tmp/ü". No name generator is passed, so gtest names the cases 0 to 3. I can't just print the value as the name, because gtest only allows alphanumerics and underscores in test names. The space, the slash, the empty string and the non-ASCII "ü" would all be rejected or produce collisions. Sanitising the value by hand would be fragile and still give nothing usable for the empty case.

So I am writing a small function that takes TestParamInfo<const char*> and returns a fixed name from a static array indexed by info.index: with_a_blank, empty, not_a_path, not_ascii. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The catch is that the array has to stay in the same order and have the same length as the value list. A fifth value added without a fifth name would index past the end. The test bodies don't change. The only visible effect is the case names, which should now read as Texts/SavePath.SurvivesARestartWhateverItHolds/empty and so on.